Confirming the hydro test sheet with OK always marks the PSI record as filled, even when nothing meaningful was entered. Whether a record counts as filled should be decided elsewhere, and the class's header comments should describe what applying and cancelling really do.

The header comment on ApplyToDocument says it moves the record into the document "marked filled", along with the derived condition code of the other form, the document fields, the measurements and any pending hydro samples. The file-level comment also promises that Cancel leaves the document "exactly" as it was. I am moving the filled marking out of the apply step. Probably the caller, or a check on the record's contents, should own that decision instead of the sheet setting it unconditionally. Once that happens, the header comment is wrong and has to drop "marked filled". I am also softening "exactly". Something besides the sheet may still touch the document around the dialog, so I can't honestly promise a byte-for-byte untouched document, though that needs a look.

The rest of the comment stays accurate. The derived condition code, the fields, the measurements, the samples and the modified flag are all still applied. The implementation of ApplyToDocument needs the matching edit, and so does whichever place now sets the filled state. A test should check that OK on an untouched sheet leaves the record's filled state as it was, that the other data still reaches the document, and that Cancel changes none of the record's data.